RemoveFilesOfEndedWriters opens a folder, walks its entries and closes it by hand with the raw dirent calls. The same open/iterate/close/count pattern likely appears elsewhere in the utilities. I want this function to use a shared folder-walking helper, with the same results: same files removed, same count returned, and 0 when the folder cannot be opened.

Today the function calls opendir on the folder and returns 0 if that fails. It reads each entry, asks writerOf for a pid and skips the entry if the pid is 0 or WriterEnded says the writer is still alive. It then checks with fstatat (AT_SYMLINK_NOFOLLOW) against dirfd that the entry is a regular file. It counts a removal only when unlinkat succeeds, and closes the directory before returning. That is all hand-written DIR bookkeeping. It is easy to get wrong: for example, a future early return would leak the handle.

I'll switch to CountFolderEntries from util/FolderEntries.h, which probably hands a callback the folder fd and the entry name and counts true results. That helper and its header still need a check to confirm its signature, and that it returns 0 when the folder can't be opened. The callback keeps the same short-circuit order: writer check, then regular-file check, then unlink, returning true only on a successful unlink. The dirent include goes away. Tests should confirm that files of ended writers are removed and counted, that files of live writers, non-matching names, subdirectories and symlinks are kept, and that a missing folder returns 0.